The terrain tests each do their own handling of TerrainLog. Some open a tmpfile by hand, some fclose it in teardown, one rewinds it and reads it back character by character, and one makes its own temp file with mkstemp. Each suite also has its own helpers for installing rough terrain and the error metric. Because of this the suites act in slightly different ways, and the same boilerplate is copied from file to file. I want every test to capture, read back and close the terrain log in one shared way, and to use one shared terrain setup. New tests should then not have to repeat any of this.

In the error-grid tests, SetUp calls InstallRoughTerrain and InstallComputedErrorMetric. TearDown fcloses TerrainLog by hand and sets it to null. The selection test assigns std::tmpfile() to TerrainLog, and later rewinds it and builds a string with fgetc before comparing it with the expected lines. The CABTT fixture does the same work through its own log_ member and its CaptureLog and LogText methods, and LogText already forwards to ReadTerrainLog. The ROAM tests use tmpfile too, and one of them uses mkstemp with an ifstream. The cause is that no one owns this pattern, so each file copied it.

I'll switch this file to the shared helpers in the terrain log capture support header. CaptureTerrainLog opens the log, ReadTerrainLog returns what it holds, and CloseTerrainLog closes it and clears the pointer. The error metric setup call becomes ComputeErrorMetric, which the ROAM GL fixture also uses now. Then the <cstdio> and <string> includes can go. I could keep the raw fclose in TearDown, but then this file would still close the log in its own way, unlike the other suites. The close has to keep working when no log was ever opened, because most tests in this suite never capture one. I think the helper already guards against null, since the other fixtures call it without any condition, but it needs a look. The ASSERT_NE on TerrainLog after capture stays, so a failed open still stops the test.

The selection test should keep pinning the exact text that goes to stdout and to the log. That includes the uniform level-2 line, which appears only in the log. This shows that the reads still happen in order and that nothing is lost.